When the extension cannot write a history request into the group container's spool, because the spool is unusable, read-only, or the disk is full, it currently logs a line and does not wake the main application. Commands that are meant to bring the application forward then do nothing visible. A failed write should be dropped silently, with no log line. Commands that wake the application should still wake it, so the user still reaches the app.

Right now `RequestSubmitter::submitRequest` checks the result of `writeRequest(spool, request)`. On failure it writes `notWrittenLine` to the log and returns before `launcher_.wakeMainApplication()`. The reasoning in the header comment is that the application would find no request anyway. That couples two separate things. Whether the app should come forward is already decided by `wakeMainApp`, and a spool the extension can't write to is exactly the case where the user most needs the app in front. So I'll ignore the write result (cast to void), drop the log line and the `notWrittenLine` constant, and let `wakeMainApp` alone decide. The early returns for a missing target or container stay as they are. Those cases still write nothing and wake nothing. The atomic write still leaves no partial or temporary file.

The tests that asserted silence need to flip. With a plain file in place of the requests directory and every command run, the log should hold only `kMinted`, the spool file should be untouched, and exactly three opens should happen. On a full disk, restore plus snapshot leaves the spool empty but wakes once. Snapshot must still not wake. The read-only spool case should show two wakes, from show and enable. The read-only container with restore plus disable should show one. Anything else that references `notWrittenLine` probably needs a look.